The Debian package's Depends field does not list the OpenCASCADE runtime libraries the app now needs. A fresh install can end up without the modeling-algorithms and foundation libraries and then fail to start. The control metadata should declare them, and the test should catch any regression.

controlFieldsDeclareWhatTheScanCannotSee takes the generated control fields and cuts out the text after "Depends: " up to the end of that line. It then checks that each of a fixed set of packages appears there: fonts-noto-cjk, qt6-qpa-plugins, libqt6svg6, libqt6widgets6 and libsqlite3-0. The test name says these are dependencies the automatic shared-library scan cannot detect. The OpenCASCADE libraries probably belong in the same group, perhaps because they are loaded indirectly or sit in a non-standard path. Either way, the test currently does not require them, so a package without them still passes.

I'll add libocct-modeling-algorithms-7.6 and libocct-foundation-7.6 to the required list and update the code that writes the control file to emit them. The package names include the 7.6 version, so the build environment is pinned to that series. If it moves to another version, both the generator and this test need updating. A plain contains check on the single Depends line is enough, and it matches how the existing entries are checked.